The rich text box's header declares two clipboard helpers, RtfOf and HasRtf, that look like part of the box's interface. They are probably only used inside the box's own paste and drop code. The header should show only what callers of the box need, so these helpers should stop being public. Their behaviour should not change. The long comment on Paste also has one line that runs far past the others and should be rewrapped to match.

Right now the header declares RtfOf and HasRtf, each with a comment. RtfOf returns the clipboard's rich text under text/rtf, application/rtf or text/richtext, and gives nothing when all it finds is empty data. HasRtf asks whether such data is there without fetching it. In the source file both are defined just after the anonymous namespace that holds RtfTypes, so they have external linkage. The cleanest fix is to close that namespace after HasRtf instead of before RtfOf, and to move the two comments onto the definitions. RtfOf's comment can then say "those names" and point at the list just above it. I prefer this to making them static members, which would still put them in the header, or to leaving the declarations in place. Before I drop the declarations I still need to search the project, tests included, for outside callers. Any caller found would have to go through Paste instead. With their header declarations gone, they must be defined before their first use in the file. They sit above SetTextRTF, and Paste probably comes later, so that should hold.

The Paste comment only gets rewrapped; its wording and meaning stay the same. Alongside this, SetTextRTF can rely on ReadRtf emptying the document when it cannot read the text. Tests should pin that an oversized document and plain non-RTF input both leave the document empty. The existing paste tests should pass unchanged.